The header declaring logic_center no longer matches the project's formatter settings. Trailing comments on member declarations are not aligned to a shared column, the member_visitor alias wraps its parameters in a way the formatter would not, and the columns of the running counters drift. Running the formatter over the tree therefore rewrites this file alongside the other reflowed sources. The file should end up exactly as the formatter produces it, with no change in meaning, so that later changes to it show only real edits.

Today the logic_center header is hand-laid. In the queued-change struct, the comment after `size_t cost = 0;` sits closer than the one after `on_applied`. The `member_visitor` alias breaks after `std::function<void(unsigned long member,` and lines the later parameters up under the open paren. The tally members' comments share one column, but `feed_entry_tally` leaves only one space before its comment. `caps` keeps its comment almost beside the declaration. None of this is wrong, but it differs from what the formatter emits. It is the same drift being cleaned up in the other sources, such as the wrapped `send` and `mount` calls, the split one-line function bodies and the realigned member comments.

I want the formatter's output and nothing else. That means aligning consecutive trailing comments into one column per block, and breaking the `member_visitor` alias after the `=` so the `std::function` signature takes a fresh indented line. The `feed_visitor` alias already has that shape. I will not hand-tune a different layout, because the next format run would simply undo it. I will not reword any comment either, so the text stays identical and only whitespace moves. The types, names, initialisers such as `fan_out_turn = 4096`, and lock annotations all stay as they are.

This is a whitespace-only change, so there is no behaviour to test beyond a clean build. What a check should pin down is that running the formatter again leaves the file unchanged. A formatting check in CI, if the project runs one, would guard this. I still need to look at whether other headers were missed in the same sweep.